Extraction and the archive reader are tangled together. The extractor inherits the packed-data path instead of owning one. The reader's volume switch has to be handed that data path and the command letter so it can reach back in and reset its counters. The data path itself depends on the reader's file and service headers to decide whether to checksum a split part. This makes the data path impossible to test without a real reader, and the two classes hard to change separately. I want the dependency to run one way only: the reader supplies volumes, and the data path consumes them. Extraction behaviour must stay the same.

Today Extractor is itself the packed-data path. Its constructor calls resetDataPath and passes this to LzDecoder. extractArchive assigns archive, archiveLength and commandLetter directly, and processFileBlock calls prepareEntry, setEncryption and copyStored as its own members. It reads unpackedCrc, unpackedWritten, entryPackedRead and volumeSwitchFailed the same way. On the other side, readPacked checks archive->isOpen and reads through archive->readOrReport. It picks either serviceHeader or archive->fileHeader to decide whether to update packedCrc. When a split part runs out, it calls archive->switchToNextVolume(this, commandLetter) and lets the reader reset the data path's state. The reader also holds a serviceDataPath that its constructor resets. Each side knows the other's internals.

My plan is to make PackedDataIO an owned member of Extractor, called dataPath, and have it talk to a small abstract source. That source can report whether a volume is open, read bytes, give the current block start, and continue into the next volume. When it continues, it returns what the data path needs: whether the entry goes on again, the next part's packed size, and the new volume's size. The data path then sets nextVolumeFollows, packedLeft and archiveLength itself. It also zeroes packedRead and restarts packedCrc, so the reader no longer touches its fields. The part-CRC comparison moves into the reader, which already knows the current entry's dataCrc and unpackVersion. The reader can pick the service header or the file header from curHeaderType. Because the data path no longer includes archive_reader.h, it can live beside the reader in archive/ without a cycle. I considered keeping inheritance and only narrowing the switch signature. I rejected it because the decoder would still receive the whole Extractor when all it needs is a PackedDataIO pointer.

The CRC condition changes form. It used to test the governing header's EntrySplitAfter, and now it tests nextVolumeFollows. The extractor sets that flag from the same entry flags in processFileBlock, and after a switch it takes the continues value the source reports. So the two should agree. I need to check that the service-data caller sets nextVolumeFollows the same way, since the serviceHeader pointer is going away. The Extractor constructor no longer calls resetDataPath, and neither does the reader for its own data path. I have to make sure the data path starts from a reset state by itself, probably in its constructor.

Lifetime still matters. The reader is a local in extractArchive, so dataPath.source and dataPath.outputFile are cleared before it is destroyed, just as archive and outputFile were before. The out file's pointer is dropped at the end of each entry. Both volume switches in processBlock, the one for a zero header size and the one for an end block, now call switchToNextVolume with no arguments. They refresh dataPath.archiveLength from the reader afterwards. The command letter no longer passes through the extractor, so the reader has to get it from its own options. That needs a look.

Other pieces follow from this. The reader uses a shared toBackslashes helper instead of its private replaceSlashes. The header-size literal 7 becomes a named constant. The volume-name tests move out of this suite, probably next to the volume-name code the reader now includes. Every other Extractor field access has to be routed through dataPath.

Tests should now drive PackedDataIO with a fake source holding several parts in memory. They should check that:
- a read spanning parts returns the joined bytes;
- packedRead and packedCrc restart at each part;
- archiveLength follows each volume's size;
- a failed continuation sets volumeSwitchFailed and returns -1;
- a closed source, or none at all, still reads -1, as the existing test expects.